A vendor's return address parted by commas is not recognised as a sender line. An example is "Huber Laborbedarf GmbH, Wiener Straße 100, 5158 Salzburg". It also goes unrecognised when the invoice header's own fields, such as "Rechnungs-Datum: …", share its row. As a result, the customer's VAT number just below it can be treated as the vendor's, and this shows most on short first pages. Such lines should count as return addresses. A letterhead's own comma-parted address, such as "Station Yard, Leyburn, North Yorkshire DL8 5ET", must still not count.

Today `senderLine` accepts a line only when `columns` yields exactly one cell. A return address that shares its row with the header's grid is therefore rejected before its pieces are ever looked at. It then splits that single cell into pieces. If fewer than three come out, it retries with a dash between spaces. Commas are never tried. The Huber line fails twice: it has a second column, and it is parted by commas.

I will loosen the cell check so that only an empty result is rejected. The first cell is still the one examined, and the grid to its right is ignored. Then I turn the dash fallback into a loop over two separators, dashes and then commas, each tried only while fewer than three pieces exist. Commas are risky because a letterhead's own address is comma-separated too. So when commas produced the split, I require the name piece to contain a legal suffix from `Vocabulary::legalSuffix()`. "GmbH" passes; "Station Yard" does not. The existing guards still apply afterwards: a name with no digits or colon, enough letters, no contact markers, and a later piece mixing letters and digits. The flag has to record which separator was tried last. Because the loop breaks as soon as three pieces exist, the flag reflects the split that is actually used.

Elsewhere, `Facts::inVendorsPlace` changes to reject a window sitting just below a return address near the page's top. That keeps footer lines such as bank rows from triggering it. A test should cover the short Salzburg page with the Linz customer's UID-Nr. ATU33096324. The taxID must not be verified as the vendor's.